Some chart files are read wrongly or too slowly. Files from earlier versions store a box's shadow as "ShadowSize" and "ShadowColor" (a number or a colour name), and every shape that has a shadow should honour these, while refusing out-of-range values with a message naming the property. A marks "Items" stream of many default items should not cost far more memory than its bytes, and should save back unchanged. A file whose very large pointers on many points would take seconds to draw should be refused with a clear message, leaving the chart as it was.

Today the marks items live in a vector of owned TMarksItem pointers. ItemAt grows the vector to the requested index and builds a full TMarksItem in any empty slot. When an "Items" stream is read, every stored entry probably ends up as a real object, even an entry of two bytes that says "default". A file with 65536 such entries then costs far more than its size. I want the stored bytes kept as they are, walked by a small cursor over a string_view that raises ChartException when the data ends early. An item should be built only when it is asked for. WriteItems can then return the original bytes. Callers that now use ItemIfAny to test for an item should ask HasItem instead. SetParentPanel and Assign should move into the items collection, because only it knows which items have been built.

The other way the code suggests is to keep building items but make each one smaller. That still scales with the count times the object size, not with the bytes. Keeping the stored form and building items lazily is the only approach that ties memory to the stream. A default item read on demand must still report the right colour: PointItem(1) should give 0xFF000018, and the last index must be present.

For the old shadow names, I need every shape that has a shadow to read them: the legend, the title, the back wall, axis label frames, series marks and the marks symbol. Both the text and the binary form must work. A size sets both the horizontal and vertical extent. A colour may be a number, a name like 'clRed', or a hex string like '$FF0000'. A negative size on an axis title must be accepted, since that title draws no box. A size of 1001, a string size, an unknown colour name, and a colour of 16777216 must be refused with "property <name>: " in the message. The chart must be unchanged afterwards.

For pointers, each size may sit at its maximum on its own; the problem is the total. A pointer sized 1000 draws as 2001 x 2001 pixels. The cases I want to fix are these. 2000 such points load, flat or in 3D. 2100 points in 3D are refused. With 50% transparency, 8 points load and 9 are refused, since see-through drawing costs more. The refusal reads "series Dots: Pointer: a pointer of 2001 x 2001 pixels on N points takes too long to draw", and the target keeps its prior state, including a title caption set beforehand. Where this check sits in the load path, and how the cost is weighed, still needs a look so the boundaries land between those cases.

The heap test needs care. A first read of the file warms up whatever the first load sets up, such as registries and caches. I then measure a read of the file without the Items property against a read with it, using live heap bytes captured right after Load. The difference must stay below 16 times the item stream's size. Inspecting the items happens after the measurement, so building one or two items on demand does not count against it.

The tests should pin down five things: both file forms for the old shadow names, the exact refusal messages, the chart staying as it was after each refusal, the items round-trip, and the pointer thresholds on each side.